When a cashier picks card as the payment method in the point-of-sale screen, the sale is recorded directly and nothing is charged on the Mercado Pago Point terminal, even when the business has one connected. The screen should find out at opening whether Point is connected. If it is, a card checkout should charge the net total on the terminal and record the sale with the payment id, or record it without one when the cashier chooses manual registration. Abandoning the charge should leave the cart untouched. A retry after a failed save must not charge the card a second time.

Step 4 of the checkout controller is still a placeholder. `CobroController` has a `pointConectado_` flag that nothing ever turns on, and an empty branch for card payments. So every card sale skips the terminal. The controller already keeps `pointPagoId_` until a sale succeeds, which is what stops a retry from charging again. What is missing is a way for the controller to ask for a charge and for the screen to report whether Point is connected.

I'll follow the pattern `pedirEfectivo` already uses. `Dialogos` gets a `cobrarConPoint` callback that returns the payment id, "manual", or nothing when the charge is abandoned. The controller only calls it when the form is card, Point is connected, no id is kept yet, and the callback is set. If it gets nothing back, it clears `cobrando_` and stops. Otherwise it keeps the id.

In `PosScreen` the callback takes a `QPointer` to the screen and delegates to the `TerminalDeCobro` service from the scope. Using the scope keeps the screen testable with a fake terminal. A second coroutine, `leerPointConectado`, runs at construction next to `leerFacturacion`. It asks `estaConectado()` and treats any `std::exception` as "not connected", so a network error leaves card sales recorded directly. It checks that the screen still exists before calling `setPointConectado`.

The lambda captures `scope` by reference, which relies on the scope outliving the screen, as `scope_` already does. The screen also needs public accessors for `pointConectado` and `pointPagoId` so tests can observe them.

The test should use a fake terminal that logs each amount charged. An abandoned charge must record no sale and keep the button enabled, and the amount charged must be the net total after the customer discount. A confirmed charge must record a sale whose `mpOrderId` is the id, or empty for "manual". After a failed save, the retry must reuse the kept id without charging again.